The file scan's path for an FFT engine that fails to initialise cannot be reached in tests. The transform never refuses in practice, so the end-to-end suite cannot check that such a scan stops cleanly, the way "Stop" stops it, without playing sound and showing no picture. A test needs a way to force that failure.

In RunScanLoop the scan builds an FftEngine and calls Init with kScanFftOrder. If that returns non-zero, the scan sets mode.stopRequest, resets the output device and goes on to stop, as the comment says. That branch depends on the engine refusing, which a real run never triggers, so the new end-to-end scan test has no honest way to drive it. I'll add a process-wide fault switch, ScanFaults(), that returns a function-local static FileScanFaults next to LastFileScan(). A failTransformSetup flag then counts as a refusal before Init is even tried. Mocking FftEngine would reach further and tangle the engine's other users. A plain flag read only at this one point keeps everything else as it is. Because it short-circuits, Init is skipped while the fault is set.

The declaration and the FileScanFaults struct probably belong in the scan header so the test can reach them. The flag is a static that lives for the whole run, so the test must clear it afterwards, or later scans in the same process will refuse too. The test should check that the forced scan stops, that the output device is reset and nothing plays, and that mode returns to idle.